A re-registration started from the X5 work type goes straight from the work type to the parameter files and never passes the register-state check that the other path uses. If a shift is open on the register when the operator confirms, the registration should refuse before it writes anything to the register. The operator should stay on the confirmation page with a message saying the shift is open, that it must be closed before trying again, and that nothing was written. This matters because a half-done registration leaves the register's settings changed without a registration behind them.

For work type 0 the flow goes through TFmCheckStatusBeforeRegistration before the data steps, so an open shift is caught early. Work type 1, the X5 path, goes from the work type to TfmKKTParamsX5, then TfmOpenRegParamsX5, TfmRegParamsX5 and TfmFiscalizationBefore, with no state page on the way. When the operator presses Next on the confirmation, the registration probably starts writing its settings (table 18 fields, table 17) and only learns that the shift is open when the register refuses the report. That would leave the register partly reconfigured.

I could add the state page to the X5 route. I would rather have the registration check the shift itself, read-only, before its first write, and stop with a clear message. The check then sits where the risk is, it covers any route that reaches the registration, and the shift could be opened between a state page and the press anyway. When the check fails, the wizard should keep the operator on TfmFiscalizationBefore and not move on to the info page. The message should state both the cause and that nothing was written: "Смена открыта. Закройте смену и повторите регистрацию." followed by "В ККТ ничего не записано, регистрация не выполнена." The exact wording and where the check sits in the registration code still need a look when I make the change.

The test needs a register that is already registered and has a shift open. I start it, use RegisterDirectly, open a session through a separate TZelvox driver, and disconnect. Before touching the wizard I take a snapshot through TDeviceTables: table 18 row 1 fields 7 to 15, table 17 row 1 field 17, and the storage's document number from FNGetStatus. I then walk the X5 pages with a factory code, a registration file built from MakeRNM with kINN and kSerial, cashier fields and FFD 1.05. I clear the shown dialogs so that LastMessage reflects only this press, then press Next once.

The test must pin down three things. The wizard stays on TfmFiscalizationBefore. The message is exactly the text above. The snapshot taken after the press equals the one taken before. The unchanged document number shows that no document was opened. The unchanged cells show that no setting was written.